The buffer-queue tests against the simulated frame-grabber cameras assume that a grabbed image is always frame 0. When the camera runs in real time, its frames count from when its link came up, so by the time a buffer is filled the image can show a later frame. The checks then fail even though the image is correct. The tests should accept whichever frame the camera actually delivered. They should also report a useful log when the pending count is wrong. The unplug-in-slave test should stop running for KAYA, because a second process cannot start an acquisition on a KAYA camera.

Today `CancelGivesBackEveryQueuedBufferAndTheNextOneIsFilled` and `AGrabThatGetsNoImageTimesOutAndLeavesNothingQueued` both call `frame_shown(..., kFormat1x16, 0)`. That hard-codes frame 0 as the frame the image must match. With the camera counting frames in real time from link-up, the frame that lands in `again` or in the second image of `buffer` is not predictable. Pinning it to 0 makes the tests flaky. It has nothing to do with whether the queue itself works.

The 16-bit images are timestamped. The image number sits as eight BCD digits, one pair in the low byte of each of the first four pixels. I can read that number back from the data and convert it to the frame index it stands for, which is the number minus one, floored at zero. I'll add a small helper, `stamped_frame(data, offset)`, that walks four pixels at a stride of two bytes, decodes each nibble pair, and returns that frame. I then pass the result to `frame_shown` and to `difference`. The check still compares every pixel against the expected picture, so a wrong or garbled image still fails. Only the frame index comes from the image. I could have widened `frame_shown` to search a range of frames, but that is looser, and it would touch shared code. For the timeout test the second image starts at `m.image_bytes(kFormat1x16)`, which is the offset I pass. I also add the `difference` message there so a failure explains itself.

One edge case matters. If the stamp reads zero, for example on an unstamped image, the helper returns frame 0 rather than wrapping around. That keeps the old behaviour as the fallback.

`SilentCamera::start` currently opens the camera and then drops frames. I want it to take a `mode` argument, defaulting to 0, and to call `drop_frames` before `open`. Frames queued from the real-time source before the open should not leak into the first grab. `UnpluggedInSlave` duplicated this sequence by hand: it opened with `kManagerStart`, then called `drop_frames` later. It should call `silent.start(kManagerStart)` under `ASSERT_NO_FATAL_FAILURE`, so both paths use the same order. Whether `drop_frames` before `open` is valid for every vendor's machine still needs a check in the grab machine code.

KAYA is different in the unplug test. A KAYA camera's images belong to the process that scanned it, which is the manager here. The test process is a second process, so it cannot start an acquisition, and the KAYA instance cannot pass. I'll drop "kaya" from that suite's values and extend the comment, next to the existing DALSA note, so nobody adds it back.

I'll also stream `m.machine().log_text()` onto the `pending()` expectation in the cancel test. If the count is off, the log shows what the ports were doing. The tests should pin down three things: the refilled buffer after a cancel holds a correct image of whatever frame it carries, the second image of a timed-out grab likewise, and the unplug event still marks the camera lost for SiSo.